Closing or replacing a project asks whether to save whenever any repository holds charts, even right after opening or saving it with nothing touched. The question should come only when the project really changed since it was made, opened or saved. Edits that count include a pending text edit and a change of an icon's hidden text. Scrolling or zooming the view does not count. Two smaller annoyances should go too. The tool buttons change several times within one user action. Checking the clipboard for a chart fragment is slow on X11. An open with an unreadable project description also shows more boxes than one.

Today checkWantToSave sets wantToSave as soon as any repository has a non-empty chart list, so it has no notion of "modified" at all. Repositories are wired with an old-style connect from changedRep to setLastModifyDateTimeAkaCur, which only stamps a date. Hidden text is written straight into the icon, with no stamp. I want a projectModified flag. It is set by a repository's changedRep through one helper, watchRep, and by undo-stack movement. checkWantToSave will then require it. QUndoStack::isClean alone won't do. View steps live on the same stack and must not count, and repository changes happen outside the stack. So I'll follow indexChanged and walk the commands between the last seen index and the new one. Any step that is not a CmdBase view step marks the project. When the index equals the one last seen, a push merged into the command just below it, so I look at that one. Undoing also counts as a change.

The flag must be cleared wherever the project becomes "as saved". That means after a new project, close, save and the end of an open, since reading the charts stamps them. A markUnmodified helper clears the flag and records undoStack->index(). promtedToSave must first end the text edit and store the hidden text, so typed-but-unapplied edits count. Hidden text goes through putHiddenText. It does nothing when the text is equal, and otherwise stamps the icon's master chart, which probably emits changedRep and so marks the project. The open path will raise a single box per failure.

Alongside this, tool enabling and showing will go through a ToolStates member, held and released via a holdToolStates override. It is mutable because reading settles pending states. The clipboard's formats will be cached on dataChanged instead of queried per call. A test should pin down a few cases. Open then close prompts nothing. A zoom-only step prompts nothing. A chart edit, a hidden-text edit and an undo each prompt.